The logging mode runs its appearance work (range from spectrum analysis, new chart manager, status reset) on every Qt show event, so merely hiding and showing the window redoes it. Appearance should happen only when the parent switches to a mode, and before the analyzer's limits are passed on.

Right now LoggingController overrides showEvent and calls viewWillAppear and viewDidAppear from it. That ties appearance to widget visibility, not to the mode being chosen. A window hide and show fires the hooks again. The ordering against the parent is also only implied: the parent cancels, sets the delegate and passes the limits, and the show event has to land somewhere in that sequence. I would rather have ParentViewController::switchChildViewController own the timing. It should call viewWillAppear before stack_->setCurrentWidget and viewDidAppear right after, both ahead of the limits. To allow that, the hooks become empty virtuals on ChildViewController. LoggingController then overrides them and drops its showEvent override.

A test should pin down the order. A segment click should log viewWillAppear while the view is still hidden, then viewDidAppear once it is shown, then cancel, set delegate and setRFEProperties. The fake mode needs an opt-in recordAppearance flag so existing log expectations stay unchanged. The test also has to check that a window hide and show logs nothing, after processing events.